The first freeze after a rest still loses time to the surface's painting memory. Its pages are made and written only at the freeze, and the X server maps its side of it only at the picture's first showing. At 4K on a virtual machine that is some 50 ms. This memory should be ready during idle time, before the freeze. Ending the program while it is still being prepared must not crash.

Today zeigenVorbereiten runs only at the freeze. It resizes the backing store and writes its pages on m_vorbereitung, a jthread. TRuhe::vorwaermen deliberately skips the surface: a quit would not wait for that thread, and the application's end destroys the window's backing store while the thread may still be writing into it. So the X server allocates and maps its side during the freeze. I want vorwaermen to call zeigenVorbereiten and then a new malspeicherVorwaermen. That function has the server read the new segment in its own time, returning at once, and only in idle time, because at a freeze the server is busy with the screen read. The segment id comes from the resize through a helper in another file, which still needs a look. I keep it in m_malSegment and clear it in malspeicherFreigeben and zeigeAuf, where showing the window makes the server read it anyway.

Preparing at rest means a quit can come mid-write. I will pull the join into vorbereitungAbwarten and connect it to aboutToQuit, so it runs before windows are destroyed, not in the destructor, which comes too late. Tests should check that the store is monitor-sized before the freeze after a warm-up, and that quitting during an 8K preparation and then destroying the window leaves no backing store and no crash.